Alert dialogs display their message and informative text however Qt interprets them, and these texts can include what a server sent. Markup such as bold tags or links gets rendered, and links can be clicked. Alerts should always show their texts exactly as written, as plain text that nobody can click through.

Right now `MessageBoxAlerts::run` builds a `QMessageBox`, sets the title, and passes `alert.message` and `alert.informativeText` straight in. The box's labels default to automatic format detection, so anything that looks like HTML becomes rich text. A feed's version string or a system message naming a path would then show up styled, and an anchor would become a live link. Calling `setTextFormat(Qt::PlainText)` on the box handles the main text. The informative text, though, sits in its own `QLabel`, probably created only once `setInformativeText` runs. So after both texts are set, I walk `findChildren<QLabel*>()` and make every label plain text, turn off external links, and limit interaction to mouse selection. Users can still copy the text, but link activation goes away.

A test should use a message and an informative text that both contain a `file:` anchor, with a `<b>` tag in the informative text. For every visible, non-empty label it should check that the format is plain, that external links are off, and that `LinksAccessibleByMouse` is not set. It should also check that both strings appear verbatim.